Floating texts and banners can only carry a single Shift-JIS string today, so they are always drawn in the Japanese hand. The game is gaining an English rendition with a Latin hand and a language choice. Scenes need to be able to post a text with both a Japanese and an English rendition, and, for banners, with an alignment for the English. Each queued text should then draw in whichever language the program is running in. Existing callers that post plain Shift-JIS must keep working unchanged and keep showing Japanese in either language.

Right now the text queues keep only a Text string per floating text and per banner. DrawTexts draws a floating text itself. It takes FloatingSize(f.Age, f.Size) as the cell, multiplies it by the byte count, halves that and subtracts it from X, then calls DrawGlyphRow. A banner is drawn with DrawGlyphRow straight at its X and Y. Nothing here knows about an English rendition, so no text a scene posts can appear in English.

The renditions header already provides DrawnText, with Japanese, English and Align fields, along with DrawTextRow and DrawCentredTextRow, which pick the program's language when drawing. I'll give FloatingText an English string and Banner an English string plus a TextAlign defaulting to Left, since banners are placed by their left edge. I'll add PostFloatingText and PostBanner overloads that take a DrawnText. The existing string_view versions will forward to them with an empty English, and the comment will say that such a text is drawn in Japanese in either language. That probably depends on DrawTextRow falling back to Japanese when English is empty, which I still need to check. Floating texts ignore Align because they are centred in both languages. Banners store the alignment. In DrawTexts, the centring arithmetic moves into DrawCentredTextRow, because an English string's width is not bytes times cell size and the row function has to measure it in the chosen hand.

I'm keeping one storage path and overloading the posts rather than adding English queues, so ring and pool behaviour stay the same. The fuzz target should draw arbitrary bytes as both renditions through both row functions, and I'll reset the language to Japanese afterwards. Tests should pin down three things. A string-only post must draw exactly as before in English mode. A posted DrawnText's English and Align must reach the banner slot. A floating text must stay centred on its X.